The Release tests repeat the same wait-then-check for threads Release leaves behind. That check is the WaitFor on the task list followed by EXPECT_EQ on NewEntries against ProcessThreads. It should be one shared, reusable check, so each Release test states the expectation in a single line and keeps the same tolerance for joined threads that linger briefly.

Several Release tests compare the process's threads against a snapshot taken before Release. The user API object test, the MD facade test and the trader Release cycle test all do it. Because a joined thread can stay listed a moment after its join returns, each test first waits with WaitFor until NewEntries(threads, ProcessThreads()) is empty. Then it asserts the same expression is empty, all in five duplicated lines with the same comment. I want to fold that into a support helper, ThreadsLeftSince(threads). It should do the wait internally and return the list of leftover threads (id and name), so each test keeps its own failure message.

The helper should return a string rather than assert, so EXPECT_EQ still reports which threads stayed. It also keeps working inside the trader loop, where each cycle takes a fresh snapshot. Each test includes the new header. The descriptor checks stay as they are, with no wait, in this test and the MD facade one. In the trader test the socket check keeps its own WaitFor. A test should pin down that a briefly lingering thread doesn't fail the check, but one truly left running does.